When the program opens an exam database that is already in the current format but holds dates another tool wrote its own way ("2003/11/4"), it rewrites those rows right away. It does this even when the file is opened only to read it, such as the ostrelin list or the teachers' window, and it keeps no copy of the file as it was. It also drops any time of day written after the date. The rewrite should only happen after a copy of the untouched file is saved beside it, and the time of day should be kept. The notice should name that copy.

Today `upgradeExamFile` has two separate paths. When the table's SQL still carries `kPreviousDateCollation`, it checkpoints a WAL journal and takes `begin immediate`. Then it copies the file with `copyFile` to a name from `backupNameBeside`, rebuilds the grade table and commits. On failure it rolls back and removes the copy. After that, whatever the format, it counts rows matching `kOtherSpelling` and, if there are any, runs a bare `update ... set Test_Date = exam_day(Test_Date)`. That update has no explicit transaction, no lock taken first and no copy. So a file in the current format gets its rows changed without a backup, even by callers that only want to read it. This is the part I need to fix.

The second problem is `exam_day`. It reduces any text it can read as a day to ISO form, so "2003.11.4 10:15" loses its time. I am changing `sqlExamDay` to return `storedDateText` of the input, which keeps the time while fixing the day's spelling. I am also adding an `exam_date` function that returns only the day, or null, for the day lookups. `translateDates` turns an equality with a literal day into a range plus an `exam_date` check, so rows that carry a time still match their day. The grade row's `dateText` needs to show that time too when the column is text. The existing conversion test changes with this: the row that had "10:15" now comes back as "2003-11-03 10:15:00" rather than a bare date.

In `upgradeExamFile`, I could add a second copy-and-lock block just for the respelling. Instead I am folding both cases into one path. First I decide `previous` and count `otherSpellings`, and return early when neither applies, so a clean file is left untouched and gets no backup. Otherwise I take the lock, make the copy, and then either rebuild the table (when `previous`) or run the update. Both then share the same commit, rollback and `removeOwnFile` cleanup. That keeps one place where a copy is made and undone. The rebuild presumably respells as it copies rows, so `respelled` stays 0 in that case. I'll check that `rebuildGradeTable` really does apply `exam_day`. The update's error now comes from `respelling.message`, so a failed update rolls back and drops the copy instead of being silently ignored.

I am closing `table` and `other` explicitly before the checkpoint and `begin immediate`, and `journal` after the checkpoint but before `begin immediate`. An open statement probably keeps a read transaction alive, and that could block the truncating checkpoint or leave the copy out of step with what the lock protects. At the end I set `converted = previous`, `respelled` and `backup` together, so the caller's notice knows which case ran.

`describe` now tells the user that the times were kept and names the saved copy. The message gets the count first and then `backup` through two separate `.arg` calls. That keeps the count as an integer argument and avoids any `%` in the path being read as a placeholder.

The test should be data-driven over what another tool wrote. A date already in the one spelling, with or without a time, must stay as written and leave no `.bak`. "2003/11/4" must become "2003-11-04", and "2003.11.4 10:15" must become "2003-11-04 10:15", each with exactly one backup. When there is a backup, the notice must contain its file name, and its bytes must equal the file before the opening. The test needs the sqlcipher shell to write the foreign spelling, and it should be skipped when that shell is missing.